In batch mode, one file whose peak search runs for a very long time can hold up the whole run. Only Ctrl+C stops it today. Each file's search needs a per-file time limit: a search still running at the limit is stopped and reported as an error for that file. The batch also needs to count the search steps as they pass, so it can show progress and speed.

Right now BatchToolkit's pumpEvents and pumpEventsIfDue both call cancelIfInterrupted. That function only checks the interrupted flag and calls Cancel_Click when it is set. No time limit is checked, and nobody outside can see that a step has passed. I'm renaming the check to cancelIfDue. It still cancels on interruption first. Otherwise, if an optional deadline is set, the state is still kProcessing and steady_clock now is at or past the deadline, it calls Cancel_Click and sets stoppedAtDeadline. The caller can then tell a timeout apart from Ctrl+C. The kProcessing guard stops a finished or already-cancelled search from being flagged. pumpEvents also calls stepPassed, if one is set, while the search is processing. According to the header it pumps once per step of the third centre scan. pumpEventsIfDue only runs the check, so it does not count steps.

The fit code sets stepPassed around Calculate_Click and clears it afterwards. It turns stoppedAtDeadline into an error for the file. Interruption takes priority there too. Tests should check three things. A past deadline gives an error and no rows. Ctrl+C still wins over the deadline. With no deadline, results stay unchanged.